Cookie contexts give each named context its own cookie store. Nothing yet guarantees that a name maps to exactly one store whatever its letter case, or that "Default" in any case means the shared global store. A name that cannot become a folder, such as "..\..\Windows", must never steer a store's files outside the session folder; such contexts should keep their cookies in memory. Deleting cookies with an empty address must do nothing, because the engine reads an empty address as "delete everything".

The existing tests cover the text side: `IsStorableCookieContextName` accepts a 64-character name and rejects 65. Nothing checks what `CChromeAppBrowser` does with those names when it hands out request-context handlers. "Game7" and "game7" probably should not get two stores and two folders. A name failing the folder check should never reach a storage path. And `DeleteCookies` forwarding an empty URL to the engine would clear every cookie, not just one.

I want lookups and creation to go through one case-insensitive key. A lookup-only call must return nothing before any store exists and the same handler afterwards. "Default" in any case should resolve to the global store, which has an empty storage path. A hostile name should get a handler whose cookie manager also reports an empty path, so it stays in memory rather than being refused outright. I keep that fallback instead of failing the request, so the page still works. `DeleteCookies` should return early when the URL is empty, before touching the engine.

The test runs under a `ScopedStandinJournal` and reads the entries logged under the CEF journal module. That means it depends on the CEF standin control header and on `GetSessionPath` from the webhost paths. It should pin four things. Handler identity holds across case variants. The global and hostile handlers report empty storage paths. The journal shows exactly two store creations: one at the session path for "Game7" plus "\GameCookies" with persist=1, and one with an empty path and persist=1. I still need to confirm which of the global or hostile contexts produces that empty-path entry. Finally, calling `DeleteCookies` with an empty URL must leave the journal at two entries.